The settings dialog lets a model path name a file that is not there, and nothing says so until the AI tool later fails to load it. Each model row should visibly say "Not found" when its path names no file. An empty row does not count as missing.

Today each model row in SettingsDialog is only a line edit with browse and clear buttons. loadSettings fills in the stored value, or the default when the value is empty or an absolute file that is gone. A relative path that resolves to nothing, or a typo the user enters, gives no sign at all. So I want a hidden "Not found" label in each row, kept in a missingMarks map next to modelEdits. It is re-evaluated on every textChanged and again in loadSettings, because files may have come or gone since the dialog was last shown. The check has to resolve the text the way the AI tools do, through resolveModelPathFrom against the application directory. A raw QFileInfo on the text would wrongly flag relative paths. Trimmed empty text means "unset", not missing.

The edit's tool tip can show the resolved path, so the user sees where we looked. I'm exposing isModelMissing and missingMark publicly so a test can set text and check the flag and the label's visibility. It should cover the empty, relative-existing and nonexistent cases. Separately, MainWindow::openSettings should push models only when a resolved path actually changed to an existing file.